Two outputs disagree with the rest of the interpreter. `vl-princ-to-string` on a list that contains a string keeps quote characters around the nested string. `princ`-style output should print string contents bare, as it does elsewhere. Also, a float overflow raised inside `read` reports its position as "(line 1)". Other reader errors use a source:line form such as "(test:1)". Both should be consistent so that messages and lengths can be predicted.

The limits test pins both behaviours. For `(vl-princ-to-string (list 1 "s" (cons 2 3.5) a))` it expects a length of 200021. Counting the pieces gives "(1 ", then "s ", then "(2 . 3.5) ", then the deeply nested `a` (printed as 2 * 100000 + 3 characters without its outer quotes), then ")". That totals 200019. The extra two characters are probably quotes around "s". So the princ path most likely switches to quoting mode once it descends into a list, or shares the prin1 element printer. I want the non-quoting flag carried through the recursive printer, including its non-recursive handling of deep nesting, rather than special-casing top-level strings. I'll pin the expectation to 200019.

The second case is the error text for `(read "1e999")`. Top-level input already reports "(test:1)", a source name followed by a line number, but text parsed by `read` falls back to a bare "(line 1)". I'd rather give the reader a source name of "read" so one formatting path produces "(read:1)" than keep a separate branch for unnamed input. The expectation becomes "(read:1)". The `atof` messages carry no location and stay as they are.